When `make_code` builds a code object and the function name cannot be converted to UTF-8, the failure is passed straight into `PyCode_NewEmpty` instead of being reported. The pending Python error should surface as a normal exception, so that a bad name fails cleanly rather than producing undefined behaviour.

In `make_code` I already guard the filename: after picking `__file__` or "<compiled>", a null result from `PyUnicode_AsUTF8` leads to `raise()`. The function name gets no such check. `PyUnicode_AsUTF8(name)` is called inline as an argument to `PyCode_NewEmpty`. If `name` is not a str, or holds lone surrogates that cannot be encoded, it returns null with an exception set. `PyCode_NewEmpty` then receives a null `funcname`. It probably tries to build a string from it, which could crash or hide the real error. Wrapping the whole call in `check()` does not help, because the bad pointer is already consumed before `check` runs.

The fix follows the filename pattern. I convert the name into a local `function_name`, call `raise()` on null, and only then build the empty code object. A test should pass a name that cannot be encoded to UTF-8, such as one with a lone surrogate, and confirm that a Python exception comes back, probably a `UnicodeEncodeError`, not a crash.